Each window benchmark program carries its own copy of the same startup code. That code picks the offscreen Qt platform unless the caller has chosen one, builds the QApplication, runs the message, parser, colour, text and month initialisers, and creates the MDI area and window manager. Each also repeats the same window-opener class and the same "open a form and cast it" helper. The copies have already drifted: the popularity benchmark keeps its Setup on the heap and ends the process in its own way. The startup should be shared so the benchmarks start up the same way.

The info-window benchmark builds everything in a lambda that fills a static Setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes a QApplication owned by a unique_ptr, with a static argc/argv named "bench_infowin". Then it calls GenMsg::InitMessages, Parser::InitParser, Options::InitColors, TextConstants (language 1, LoadTexts) and Dates::InitMonths. After the full-size database and searches are built, it creates a 1200×900 QMdiArea, hands it to FormBase::SetMdiArea and calls WinMan::InitWinMan. It also defines an Opener that forwards to WinMan::OpenForm and Auto::GetForm, plus an Open<W> template. The list, name and popularity benchmarks repeat nearly the same lines.

I plan to put this in one shared WindowBench header. StartApp takes the program name and returns the application. StartWindows returns the area. WindowBench::Opener is the common WindowOpener, and OpenWindow<W> does the open-and-cast. Each benchmark keeps only what is really its own. Here that is BuildFullSizeDb, InitSearches, NameWindows::Register, the search environment, and the work that finds the fullest letter, largest family and so on. I split the setup into two calls and not one because the database and searches must be built between the app and the windows, as they are now. The list benchmark also needs to set Options::ShowToolTips and ListsNewSortOrder after the app starts but before any window opens.

Setup's app member becomes a raw QApplication pointer. I think the shared helper should own the application and never destroy it, because the popularity benchmark already found that tearing down Qt at exit is fragile. A raw pointer also means Setup's destructor no longer destroys the application. Because of that, the popularity benchmark can drop its heap-allocated Setup and use a plain static, as the others do. Its atexit handler that removed the temp file and called _Exit has to go somewhere. Whether the shared code now handles ending the process, and where the temp file gets cleaned up, still needs a careful look when I write the helper.

In this file, Open<W> goes away in favour of a using-declaration for WindowBench::OpenWindow, and each call site switches to it. The cast stays a dynamic_cast, so a wrong type or a missing form still yields null. That matches today's behaviour, and I don't want to change it silently. The NameDays benchmark opens and unloads the window on every iteration and then calls processEvents. Reopening after Unload must keep going through WinMan::OpenForm, so that each iteration still builds the window from scratch.

Header hygiene follows from this. The includes for memory, Dates, GenMsg, Parser, TextConstants and WinMan are no longer needed here. Options stays, because AlphaGender and DaysSortDate are still set directly. WindowBench.h joins the includes. The same trimming applies in the other three benchmark files, and the benchmark build probably needs the new header on its include path.

To verify, every benchmark should still run headless by default while respecting a QT_QPA_PLATFORM the caller sets. The counters (names, origin, related, saints and the rest) should come out the same as before. The program should exit cleanly rather than crash during Qt teardown. For the popularity benchmark, the temp database file should still exist while hit parades are read from it.